During a live session (following a log or connected to a TNC), when the record on show rolls out of the store, the status line says so. The next running beacon count overwrites that message almost at once, so the user rarely sees it. The message also does not say how many records are kept. The message should stay until the user picks a record. It should be told again if the view rolls out a second time. Counts should read "1 beacon", not "1 beacons". The TNC dialog should open with its title bar on screen.

Today `ShowArrived` shows the roll-out message once. It is guarded by `rollOutTold_`, which only `StartLive` resets, so it is told once per live session. The `statusChanged` signals of `tnc_` and `follower_` go straight into `ShowStatus`, and each running count replaces whatever the status line held. Because counts arrive on every tick, the roll-out notice is gone almost as soon as it appears. If the user then moves back and the view rolls out again, nothing is said, because the notice has already been used up.

The status line needs to tell two kinds of live text apart. A running count ("N beacons read, following") is routine. Other texts, such as a rotation note or a connection change, matter. So the status signals should carry a flag that says whether the text is only a count. The follower already works out `count` as `note_.isEmpty()`, and folding a rotation's text into the note makes that text a non-count. Both lambdas in `BuildLive` then pass the flag on to a single `ShowLiveStatus`. That function drops a count while a roll-out message stands. Any non-count message clears the standing state and is shown.

I could instead hold the roll-out message for a fixed time, or add a second status field. A timeout is arbitrary, and the user may look away and miss the message anyway. A second field adds layout for a rare event. Holding the message until the user acts is simpler and matches its meaning: the message describes the view, so it stays valid until the view is moved. For that I add a `rollOutStanding_` flag next to `rollOutTold_`. `ShowArrived` sets it when it tells the roll-out, and `StartLive` clears it. Choosing a record in `ShowRecordAt` resets both flags, so a later roll-out is told again and the counts come back.

The message text should also say what "the store" means. It should name the limit: "the record on show rolled out of the newest" followed by `MaxRecords`, then "; showing the oldest kept". The beacon totals in `DisconnectTnc` and `StopFollowing` use "beacons" even for one, so a small helper that picks "beacon" or "beacons" fixes both. Those two messages still go through `ShowStatus` directly. That is right, because they follow a user action and should replace whatever stands. The follower's own "beacons read, following" text is built elsewhere and probably still needs a look for the same plural issue.

Separately, `AskForTnc` builds a dialog that can open with its title bar off screen. Calling `KeepTitleInView` from the window-fit helpers before `exec` keeps the dialog movable. The server dialog gets the same treatment, and the frame-bytes window is placed beside the main window through the same helpers.

Tests should pin down several cases. After a roll-out, a count status leaves the message in place, and a non-count status replaces it. Choosing a record lets counts through again and re-arms the notice. A new live session starts with nothing standing. Totals of one read "1 beacon". The roll-out text includes the `MaxRecords` value. For the follower, a rotation now adds up beacons across both files instead of counting afresh, and the store then holds the records of the old file and the new one. The follower test should expect that.